The preview reader can only fetch a file's bytes from its start. Some previews, probably video ones, need the end of a recovered file, so we need a way to read just its last bytes. It must be exact for reassembled MTS recordings, whose data begins a few bytes into the first sector, or the tail comes out misaligned.

Today `LeadingSkip` sits in an anonymous namespace in this file. It returns `fileCount` as the number of bytes to skip when the node is a rebuilt video (`kFlagVideoRebuilt`), its type is `kTypeMts`, and `fileCount` is below `kSectorSize`. Otherwise it returns 0. Only `WritePlannedData` uses it, passing it to `WriteFromExtents`. A new tail reader in another file has to work out where the last `length` bytes start within the extents. For an MTS recording that offset has to include the same leading skip, or every byte read from the tail is shifted. I don't want a second copy of that MTS rule in the reader, because the two copies could drift apart.

So I move the function out of the anonymous namespace and rename it `LeadingSkipBytes`, declared in the header next to `WriteCompressed` with a comment. `WritePlannedData` then calls it by the new name, and copy behaviour stays identical. A test should check that a rebuilt MTS node's tail matches the final bytes of its full copy, and that a plain file's tail matches too.